Programs that define _LARGEFILE64_SOURCE or _GNU_SOURCE expect the large-file names from the system headers, such as struct stat64 and stat64, lstat64, fstat64 and fstatat64. Today the stat header has none of them, so such code fails to compile against this libc. On this target the plain stat record already uses 64-bit sizes and inode numbers, so the large-file names only need to be aliases of the plain ones. That makes ported code build without costing anything at run time.

Today the stat header declares one struct stat. It holds the kernel's fields in order: a padded dev_t, the low 32 bits of the inode number, mode, link count, owners, rdev, off_t size, block size and count, three timespec times, and the full 64-bit st_ino at the end. Because off_t and ino_t are already 64 bits here, struct stat64 should be exactly the same record. I need it to exist only when the feature macro asks for it, and the types header is being given a __TERN_LARGEFILE64 switch for that.

I could write struct stat64 out as a second copy of the member list. Two copies would drift apart as soon as someone edits one. A typedef alias won't do, because user code writes "struct stat64" and needs a real tag. So I'm moving the members into a __TERN_STAT_MEMBERS macro and expanding it in both structs. That guarantees the same layout and names. The field comments stay inside the macro body. They are block comments, each closed before its line's backslash continuation, so they are fine there. The fcntl, dirent and statvfs headers get the same treatment. The st_atime-style macros keep working for both structs, since they expand to member accesses. The four stat64 functions are declared under the guard. The library still needs to export them as the same code as the plain functions, which I should confirm.

The test should check that sizeof(struct stat64) equals sizeof(struct stat). It should also check that stat64, fstat64, lstat64 and fstatat64 have the same addresses as stat, fstat, lstat and fstatat, and that a stat of a file past 4 GiB through the large name reports the right size.